Playback notifications wait in the main-thread queue, but only a frame's packet buffer counts against the queue's byte bound. Lists sent to the main thread (dates, time slices, sections, events) count for nothing, even though a large list can hold a lot of memory. Every notification is also treated alike when the queue overflows. What we want: unpaced media frames may be dropped once the queue is past its bound, while state notifications a view depends on (a request started, a pause, a list it asked for) are always delivered. Anything a list holds should count against the queue's bytes. Tests should be able to check these choices directly.

Right now `post` builds a `NotificationQueue::Options` in place. It only sets `bytes`, taken from the buffer capacity of a `MediaFrame` under `PlaybackMediaFrameKey`, and then calls `postNotificationName`. Nothing marks a notification as droppable. Lists carried in the user info as `std::vector<Date>` or as shared pointers to `TimeSliceList`, `SectionList` or `EventList` add no bytes at all. The queue's bound therefore misses what list replies hold. It also has no way to tell audio, and frames passed over by the pacer, apart from the state messages a view must not lose.

I'll pull the option building out into a public static `notificationOptions(name, userInfo)` and leave `post` calling it. That lets a test check the decision without standing up a network thread or a queue. `droppable` is true only when the name is `PlaybackMediaFrameReceivedNotification`. I'm choosing an allow-list of one name, not a list of names to keep, so any notification added later is kept by default. The justification is that those come only as fast as a view asks. The list sizes come from a helper in the anonymous namespace. It walks every user-info value, tries each known type with `std::any_cast`, and adds capacity times element size. A null shared pointer adds nothing. Sections count as `int32_t` elements. Frame bytes stay as they are, and list bytes are added on top of them. I use capacity rather than size because capacity is what the memory actually holds.

The edge cases: a notification that carries both a frame and a list sums the two. A null list, or an empty list with no capacity, adds zero. A value of any other type is ignored. The header needs the new declaration. How the queue itself drops droppable entries at its bound probably lives in `NotificationQueue`, and that still needs a look. Tests should pin down that only the frame name is droppable, that a frame's bytes match its buffer capacity, and that each list type adds its capacity times element size.